A simulated station's readings never move today: they stay fixed unless a test changes them by hand. It should be possible to make them drift and fade the way a real link does, and tests need a way to control the time those movements follow so the results can be repeated.

The station header offers Peek, Units, Name and seeding, but nothing about time or movement. Each reading stays put until a control command changes it. Movement will come from a "living" key in the station file, but two callers need more. The command-line tool wants a --living switch that turns movement on whatever the file says. Tests need a fake clock, because readings tied to the real wall clock cannot be asserted. So I add two public calls to the header. SetClock takes a std::function that returns UTC milliseconds since 1970, which means including <functional>. SetLiving(bool) forces movement on, the same as if the file said true.

I am passing a std::function and not a virtual clock interface, because a lambda is all a test needs. The header comments say the computer's own clock is used unless one is given. They also say forced living survives a "reset". In the implementation this means the forced flag has to live apart from the options that are loaded from the file. Tests should pin down three things. With a fixed clock, the same seed and the same clock value must give the same readings. Moving the clock forward must change the readings. After a reset, a station started with SetLiving(true) must still be moving.